The test sources are hand-formatted and inconsistent. Include blocks mix the test framework, third-party libraries, system headers and project headers in varying orders. Table-driven test cases are packed several to a line in some places and one per line in others. Trailing comments are padded to different columns. Every edit therefore churns unrelated whitespace, and a formatting check over the tree would flag these files. I want these test files brought into the project's standard formatting, with no change in what any test checks, so that later diffs show only real edits.

This decoder test file opens with gtest before the standard headers, with its own blank line, then the standard library, then project headers. The other test files I am touching do the same thing in different ways. One puts fmt and gtest above the system headers. Another interleaves snapshot and linux headers out of order. A third places nlohmann/json in the middle of the standard block. No rule is being followed, so each file differs from the next and from what the formatter produces.

The case tables show the same drift. In FirmwareTextPlaceholdersAreNoValue, several placeholder cases share a line while neighbours get one line each. In RealTables, each struct initialiser wraps at an arbitrary point. The EDID serial table pads its trailing comments wider than the formatter would. Nothing here is a bug in behaviour. It is noise that makes review harder and means a format check cannot run cleanly over the tests.

I would rather run the formatter across these files than hand-tidy them, so the result matches what it will enforce from now on. The include order it settles on is: standard headers first, then angle-bracket third-party headers (fmt, gtest, nlohmann) as their own group, then quoted project headers sorted alphabetically. Cases that overflow or were bin-packed get one element per line. That makes RealTables much taller, but each field of a row now sits on its own line, which is easy to read down. The SuperMicro rows keep their existing layout, and I leave them as the formatter leaves them. Trailing comments shrink to the minimal shared alignment.

The one place I have to watch is adjacent string literals. The formatter breaks "NP52H\x80" "140QH1" and "\x11\x04\x00\x00" "abc" onto separate lines, and that is fine. What must not happen is anyone merging them. The split exists because a hex escape swallows any following hex digits: \x80 followed by 1, or \x00 followed by a, would become a different, out-of-range escape and change the bytes under test. Breaking the line keeps the literals separate. A short comment could help, but I will keep the pass purely mechanical. The std::string constructors with an explicit length, such as the three NULs and the 13-byte EDID name, keep their arguments untouched, so the embedded NULs survive.

Moving gtest and fmt below the standard headers should be harmless, since those headers are probably self-contained. Reordering the project headers could expose a header that relied on an earlier include, though. If any file fails to compile after sorting, the real fix is adding the missing include to that header, not restoring the old order. The same treatment applies to the live-source processor tests, the program exit-status tests, and the root-fs tests. The rows holding the long localized message strings get wrapped around those strings, which stay whole, rather than left running past the column limit.

For verification, no test expectation changes, so the existing suite should build and pass exactly as before. That is the check that matters. Beyond that, running the formatter in check mode over these files should report nothing. Spot-checking that the two split literals still concatenate to the same bytes confirms the only semantically delicate spot.